A program spawned by the keeper currently shares the keeper's process group. When a script run as the child cleans up with `kill 0`, or stops itself and its group with `kill -STOP 0`, the signal reaches the keeper too. The keeper can then die or freeze before it reports the child's end and tears down the rest of the tree. The child should run in its own process group so that nothing it sends to its group can touch the keeper, which must outlive it.

In the forked child the code sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the keeper is already gone, and then changes to the working folder if one was given. Any failure of chdir there is recorded as an errno and written back to the keeper. Nothing moves the child out of the keeper's process group, so a signal sent to "the group" by anything in the child's tree also hits the keeper. That defeats the keeper's whole job, which is to write the wait status to descriptor 3 and then kill and reap every descendant. I would call setpgid(0, 0) in the child before chdir, and report its failure through the same errno path so that a failed start is told like any other. I would guard the chdir with failure == 0 so the first error wins. Doing it in the child, not with setpgid from the keeper after fork, means the group exists before exec, so nothing in the new program runs while still in the keeper's group.

The header comment should say that the child leads a group of its own. The program's side probably relies on this already, because the test for the child's process group now records the shell's own pid ($$) along with the grandchild. A test should check that a child doing `kill 0` or `kill -STOP 0` leaves the keeper running and that the keeper still reaps the grandchild. It should also check that the child's pgid equals its pid.